The data view and its buttons are spread through the Editor class. The byte view, the readouts, the remove, insert and input buttons for 1, 2 and 4 bytes, "str", "flt" and the byte picker each have parts in commands.cpp, views.cpp, the EditorWidgets and EditorGrids structs and EditorState. Some of that state is the handle flag, the picked byte and the data grids. Other panels, such as the chunk actions, the model list and the tool row, already live on their own. The data view should get the same treatment so that the Editor core stops carrying its widgets and state. Behaviour, command names and the saved handle preference must stay the same.

Today the data buttons are registered straight into the command table inside Editor::BuildCommands. Each one is bound to a widget in EditorWidgets, such as the removebuttons, insertbuttons and inputbuttons arrays, strbutton and fltbutton. The commands themselves are Editor members: RemoveBytes, InsertBytes, InputBytes, InputString, InputFloat, PickByte and WriteBytes, plus the helper LeafHolding. They read st.handleflag, st.pickedbyte and w.valuebox. Compose copies the handle box state into st.handleflag every frame, enables or disables the data window, pastes two grids (datagrid, bytetable) at the tree panel and the table anchor, and draws the third (byteoverlay) at the table anchor. So the data view's state is scattered across the state, widget and grid structs, and over several files.

I want a DataPanel in its own file that owns all of this. The pattern already exists: ChunkActionsPanel has AddCommands and View, and BuildCommands just calls actions->AddCommands(). I'll do the same here. BuildCommands calls data->AddCommands() where the loop and the "str", "flt" and "pick byte" entries used to be. The command bodies move with it, along with the bit, bytes, number and records includes that only they needed. The file comment should then point to dataview.cpp for the data buttons. One alternative is to keep the commands in this file and only move the widgets, but that would still leave Editor reaching into panel internals for the value box and the handle flag. The whole point is that the core stops knowing about them.

LeafHolding depends only on its arguments, not on Editor state, so it becomes a free function, editor::LeafHolding. The benchmark will then call it that way. The logic must stay exactly as it is. A container is looked through only when its fields are derived. Its children must fill its size exactly, counting 8 header bytes per child plus 4 for a group. A position landing in a header returns null. The first four bytes of a leaf of size at least 8 whose name is not a record name are refused. A span that runs past the leaf's size is refused. Any drift here would change which chunk a pick or input writes into, and so what gets undone.

The handle flag needs a careful path. It used to be loaded into st.handleflag at start-up, pushed into the box after Refresh, read back from the box each frame, and saved from st at shutdown. Now start-up calls data->SetHandle(prefs.handleflag) after Refresh, and shutdown saves data->handle(). SetHandle has to set both the box state and whatever RemoveBytes and InsertBytes read, because the benchmark no longer touches the box directly. The picked byte becomes data->pickedbyte. dataat leaves EditorState too. Anything else that read st.dataat or the removed widget pointers still needs a look, including the layout code that creates those widgets and views.cpp, which goes away. ShowInDataView forwards to data->ShowOffset.

The order in Compose matters. Prepare takes the place of the fill of the grids and the enable or disable of the data window, and it runs before the views. View draws the data and the readouts. Paste goes where the two InsertMapImage calls were. Draw goes where the byte overlay was drawn, after the inspector preview and before the tree.

For tests, I'd pin down four things. Each data command name still runs through Execute with the same enabled rules: the cursor-based commands need a selection and datacursor >= 0, while insert, "str" and "pick byte" need only a selection. Pick byte into a derived container writes the leaf that LeafHolding finds. The handle preference survives a start-up and shutdown round trip. The container-writes benchmark still counts writes into leaves as before.